The main window's tests select messages by calling straight into the window, so they never exercise what a user actually does. A mouse click on a row in a group, a view, the search results or a local folder is untested. So is a second click on the message shown last, and so are the arrow keys, Ctrl+U and the "next" actions in a group of one message. Also uncovered are the counts and the purge report after a large header download, the group's properties dialog opened from the folder tree's pop-up menu, and the restored window position, folder tree and open group. These everyday paths should be pinned down by tests.

Today the window tests show a message with w.SelectMessage, which skips the mouse and keyboard path entirely. A bug in how a click reaches the pane, or in how a click fetches a body under the BodyDownload setting, would pass unnoticed. I want a small helper that clicks the model row of a given message. The existing steps should use it, and the first should also check FocusedMessage afterwards, so the real input path is what gets tested. The window-level test in the other file switches to ClickRow in the same way.

The click test covers each list in turn. In a group with BodyDownload set to 2, a click on a message that is not downloaded should mark it for download and queue one article. I stop the OnlineTimer so that queued work stays queued and nothing goes online. There is a subtle case worth covering. After the pane goes back to the group's page, with the selection cleared and ShowDefaultPage called, a click on the message shown last must still render it. The current index may well not have changed, so code that reacts only to a change of current would stay silent. A view from AddDefaultViews, the found list and the Drafts folder complete the set.

The keys test targets a related trap. When the tree takes the focus it makes its first row current without selecting it. In a one-row list, Down or Up probably produce no change of current, so nothing would show. I run each case from a fresh SelectGroup after the folder tree goes back to its top item: Down, Up, Ctrl+U, NextUnread and NextMessage. Each must leave the only message focused and rendered, and the case name goes into QVERIFY2 so a failure says which key broke.

The large download test needs a fake server with overview lines whose dates are relative to now. For that I add a helper that formats a date a number of days back, minus an hour so it does not sit on a day boundary. I lower TMain::RowsPerSlice to 30 so that 198 lines load in several slices, and I restore it afterwards. The expected figures follow from the data. Multiples of 11 between 3 and 200 give 18 headers forty days old, and they go at once. Line 100 is old too, but it replies to a followed thread, so it is kept and joins MyThreads. An old followed message stored beforehand must survive every load. That gives 182 rows and 181 threads on the group's page, read with a regex after the label's cell, and 180 unread in the tree node. The status bar and the popup should read as in the assertions.

For the group's properties I drive the real route: a right-click on the node, the GroupProperties menu entry, then the NewsgroupOptions dialog. In the dialog I check the name, that Apply starts disabled, and that the Purging page opens with PurgeDays checked at 30. I then set 45 and a new name, and the store and tree should show DoPurge 2, PurgeDays 45 and "Testing (4)". Constructing the dialog directly lets me check that Apply writes NoPurge as 0 and PurgeServer as 1. A name of blanks must be refused with a message beginning "Enter the name", and the stored name must not change.

Last, the window should come back where it was left. That covers the position, the top item collapsed, "Example" expanded, and the group open with its page, rows and GroupHeaders enabled. I start it twice, so the second start proves that the first restore also saved correctly. These tests need QRadioButton, QSpinBox, QRegularExpression, cstdio, ctime and functional, plus the Search, Views, FakeNewsServer and options form headers.